The saved result text file holds only the rule-based sections: the driver's period and the p(F) curves for each number of inspections found. When an exact inspection plan has been computed, it never reaches that file, so it is lost once the program closes. The inspection workbook export has the same gap. The text file should also be able to carry the exact plan when there is one. That means its title, the years already inspected, each planned inspection (from, to, made in), any note, and its p(F) curves over the same years, placed after the existing sections and leaving them unchanged.

Today `ResultTextFileText(in, state)` builds the file from the driver's period and writes one block of curves per `state.inspectionsFound` section. `WriteResultTextFile` is a thin wrapper around it that writes through `WriteFileAtomically`. Neither has any way to receive an exact plan. I'll add an optional `const exactplan::PlanCurves*` to both and default it to nullptr in the header. That keeps every current caller compiling, and without a plan the output stays byte-identical. A pointer fits better than a separate writer because the plan belongs in the same file, over the same `years` the rule sections already use.

For the layout I don't want to invent the curve headers or the title here. The workbook export needs the same ones, so I'll use `exactplan::MakePlanTable(*exact, years)` and give both outputs one source of truth. The plan section follows the existing style: a starred title line and a blank line. Then, only when `in.inspected` is non-empty, a past-inspections line built from the `ExactPast` caption and `exactplan::InspectedYearsText`. Then numbered inspections written as "k. from - to (made)", the note only if there is one, and each table curve as a starred header followed by its values through `ResultNumberText`. The edge cases are an empty inspected list, an empty note, and a plan covering fewer years than the file. For the last one, the table is expected to give 0 in years the plan does not hold.

The workbook writer needs the matching parameter, and callers that can supply a plan need to pass it. Those callers still need a look. The test should show that the rule-based prefix is unchanged when a plan is given, and it should pin the exact text of the plan section.